An assignment from a "#sum" or "#times" aggregate, such as "s(S) :- #sum{X : a(X)} = S.", binds the wrong value when the true elements add or multiply past 2147483647. The lower bound clamps at the end of the 32-bit range, so the grounder binds S to 2147483647 as if that were the exact result. It should behave like "+": a value beyond the integer range, or beyond the "#maxint" bound, binds nothing and the literal fails. 2147483647 itself stays a valid value, and a true 0 in "#times" makes the product 0 again. Comparisons such as "> 5" should not change.

Today the sum and times functions keep their value in int32 bounds and clamp when they overflow. SUMFUNCTION::updateBounds moves lowerBound with moveLower, which goes through clamp32. TIMESFUNCTION multiplies trueProduct or lowerBound with times32, which also clamps. After either one saturates, lowerBound reads INT32_MAX or INT32_MIN, and nothing records whether that is the real value or a clamp. The grounder reads lowerBound into the assignment variable, so an overflowing sum yields s(2147483647). For comparisons the clamp is fine, since the nearest end of the range decides them correctly. Assignments are the only case that needs the exact value.

So I want one flag per function, outOfRange, that is set when the value of the true elements leaves the range and stays set after that. The alternative would be to widen the bounds to int64. But that reaches into every bound computation, into the saved class fields, and into the promise that the upper bound sticks at 2147483647. A sticky flag is smaller and answers exactly the question the grounder asks. In SUMFUNCTION I check int64 lowerBound plus the element before moving it. In TIMESFUNCTION I add an overload of times32 that takes the flag by reference and sets it when the int64 product is outside [INT32_MIN, INT32_MAX]. A small inRange helper keeps both checks the same. The false-element branches touch only the upper bound, so they leave the flag alone.

There are edge cases. The flag must not fire when the sum is exactly 2147483647, because the check is on the exact int64 value, not on whether the clamped result equals the limit. A sum like INT32_MIN plus -1 goes below the range and must also set the flag. For times, a true 0 resets trueProduct and both bounds to 0, so it must clear the flag too, since the product really is 0 whatever came before. If the 0 comes first, later factors don't overflow anything. Each initBounds has to clear the flag. Count, max and min never set it.

The copy constructor and the substituting constructor both have to copy outOfRange. The grounder reads the function it matched, which may be a copy made by newAggregateFunction or instantiate. Without the copy, the flag would be lost exactly where it is read.

Outside this file, the class needs the field and a trueValueOutOfRange() accessor. EvaluateAggregate needs to check it before it binds lowerGuard. When the flag is set, or when a sum or times lowerBound is above MaxInt while a bound is set, the literal fails and nothing is bound. The header comment about clamping should mention that the clamp is now tracked separately. I should also look at whether the flag needs to go into the saved and restored class fields for search backtracking. As far as I can tell it is only read when every element is true, but I should confirm that.

The tests should cover sum in range, sum equal to 2147483647 (not flagged), sum past it, sum below INT32_MIN, and times in range, at the limit and past it. They should check times past the limit followed by a 0, and a 0 first. Count, max and min should stay unflagged. Each case should check that the flag survives both kinds of copy and that initBounds clears it. The same must hold when the elements arrive one at a time through updateBounds during search. At the grounding level, tests should check that the assignment binds nothing, that comparisons still hold, and that "#maxint" works.